The tools are gaining locale-aware output: code page 932 names and messages are to be converted for a UTF-8 locale, and control characters in names are to be shown as '?' on a terminal. The test harness cannot check any of this today. It always runs a tool in one fixed environment and never on a terminal, and it has no expected message texts in UTF-8. Tests need to choose the locale a tool runs in and give it a terminal when needed. They also need to know when conversion applies, and what the converted messages should read.

Today `RunTool` takes the program, its args and cwd, and two trailing extras: an `argv0` out-pointer that returns the full path, and a `reader_gone` bool. Adding a locale and a terminal switch as more positional defaults would leave calls like `RunTool(p, a, cwd, nullptr, true, "C.UTF-8", false)`. So I'm gathering the run settings into a `RunOptions` struct with the fields `locale` (default "C"), `reader_gone` and `terminal`. The path does not depend on the run, so the out-pointer becomes a separate `ToolPath(program)`. `Workspace::Run` forwards the same options, and I'm renaming its argument list from `options` to `args` to avoid a clash of names. The existing extract tests that pass `&argv0` or `nullptr, true` need updating to the new calls.

Windows builds run under a runner. Wine needs C.UTF-8 to pass on arguments that are not ASCII, and Windows output to a file or pipe does not depend on the locale. So a Windows build always gets C.UTF-8, whatever `locale` asks for. That means a test cannot assume converted output just because it asked for a UTF-8 locale. `ConvertsText` settles the question: conversion happens only on a native build whose locale is not "C". For the terminal, I wrap the command in `script -qec … /dev/null` so the program's stdout and stderr share one pseudo-terminal. What it shows comes back through script's own stdout into `RunResult::out`. Every word has to be quoted for the shell, including a path that contains a single quote.

Alongside the existing Shift_JIS byte messages, I'm adding the same four messages spelled in UTF-8. Tests should pin down three things. In the C locale, messages and names come out as their raw code page 932 bytes. When `ConvertsText` holds, the UTF-8 messages appear instead. On a terminal, control characters in names show as '?'. The argv0 usage check and the reader-gone listing test should behave exactly as before.